File names and paths that look like markup, such as "<b>p.bin", show up garbled in row tooltips, alerts, the preview name label and the refused-folders status tip, because Qt reads them as rich text. Every place that quotes a path should show it exactly as it is on disk, brackets included.

Today HSFileCellView keeps QStyledItemDelegate's default helpEvent. That hands the model's tooltip string to QToolTip, and QToolTip guesses whether the string is rich text. A filename like "<i>notes.txt" or "<font color=white>a<b>.jpg" gets rendered as formatting, and the brackets are lost. I override helpEvent and call a shared helper, rq_showPlainToolTip, for the event, view and index. If the helper doesn't handle the event, I fall back to the base class, so rows with no tip behave as before. I prefer one helper in PlainText.h over escaping at each model's ToolTipRole. The model data stays the raw path, and HSTableCellView and RemovalRowDelegate get the same override.

The same problem affects places outside the delegates. The alerts in beginSheet, the preview's name label and the status-label tooltip in MainWindowController all need plain-text handling. A test should hover over each row of the finalize sheet's list. It should then parse QToolTip::text() as HTML and check that the first line of the result equals the path exactly.